Whenever the host calls ComputeEdgeSnapData in the tests and the brush-event benchmark, it first copies the brush box, grown by its 12-pixel margin, into a separate block. It does this even when the grown box lies wholly inside the image. That copy inflates the measured event time beyond what a real host pays. A grown box inside the image should be handed over in place, and only boxes reaching beyond the image should be copied with their edge pixels repeated.

Today computeSnap always resizes `block` to (box.w+24)×(box.h+24)×4 and fills it row by row. Columns inside the image go over in one copy, and clamped columns on either side repeat the edge pixel. It then passes `block.data()` with stride bw. For an interior box this copy is wasted work, because the image rows already hold exactly those pixels. Since the copy counts as part of the benchmarked event, it skews the numbers. I will make SnapField carry a `source` pointer and a `sourceStride`. When x0, y0 ≥ 0 and x0+bw ≤ width, y0+bh ≤ height, `source` is img.at(x0, y0) with stride img.width. Otherwise it points into the filled `block` with stride bw. ComputeEdgeSnapData takes a non-const pointer, so I need a const_cast. That is probably fine as long as the call only reads. While I'm here, the x/y outputs can be resized rather than zero-filled, provided the call writes every value; I should confirm that it does.

The existing HostSnapBlock test asserts `block.size()` equals bw*bh*4. That no longer holds for interior boxes, where `block` stays untouched. The test should instead read through `source` with `sourceStride`, assert that the stride is at least bw, and keep the pixel-by-pixel clamp check. It already covers boxes at every edge and corner. I'll note in its comment that it covers interior boxes too, so both paths are checked against the same clamped-pixel expectation. The benchmark comment should also describe the two paths.